Saving a large document is slower than it should be. Building the file text creates a separate temporary string for nearly every value: each number, colour, quoted fragment text, group list, link and time stamp. The date-time formatting is the costliest of these, and the existing cache only helps when neighbouring fragments share a stamp. The buffer size is also guessed from record counts alone, so documents with long texts make it grow repeatedly. I want saving to write straight into one buffer sized from the actual content, while the output stays byte-for-byte identical to what is written today.

Today TDocWriter keeps a QString and reserves space from the fragment and line counts alone: 200 per fragment, 60 per line, plus 8192. The per-value helpers each return a fresh QString that Key then appends. QString::number, HexColor, QuoteFragmentText, FormatGroupList, OneLine and FormatTimeStamp all work this way. QuoteFragmentText is the worst of them. It copies the text, runs up to three replace passes for breaks and one for quotes, and then concatenates the quotes around it. Time stamps go through QDate and QTime toString. TStampCache tries to soften that cost, but it remembers only the last value, so it only pays off for runs of equal stamps.

My plan is to let the writer own one growing buffer, a TTextBuilder, and to give every formatter an Append form that writes onto the end of that buffer. The writer gets Begin(key), which writes "key=" and returns the builder, and End(), which writes the line break. Key, Hex and the new Stamp become thin wrappers around that pair. I considered keeping the QString-returning helpers and only improving the stamp cache, or caching more values. That would still leave an allocation for every other field, and a cache helps only when values repeat. Writing digits directly makes every value cheap. The QString forms stay, now built on the Append forms, so other callers keep both their behaviour and their signatures.

Faithfulness to the old output is the main risk. In the old QuoteFragmentText, breaks were replaced by breakText first and all quotes were doubled afterwards, so any quote inside CR_String came out doubled too. The single-pass version has to double quotes while it copies breakText. A CR LF pair must count as one break, and a lone CR or LF as one each. AppendNumber must match QString::number, including the most negative value. It takes the magnitude as unsigned to handle that. Key now takes qint64, so the existing int arguments simply widen. The line colour is still written in decimal through Key.

Stamps are the delicate part. I format them digit by digit only when the day count gives a year from 1 to 9999. The day comes from a civil-from-days calculation, the milliseconds are rounded and capped at 86399999, and seconds are truncated from there. Anything outside that range falls back to the old SplitStamp path. I still need to check that SplitStamp rounds and treats negative values and fractions near midnight the same way, because any mismatch would change saved files.

The size estimate moves into ExpectedLength. It keeps the 8192 base, uses 80 per line, and per fragment adds 200 plus the lengths of its text and link; for lines it also adds the label text. Null entries are skipped, as the loops already do. The other files need TTextBuilder with Extend, Take and appends for views and single characters, along with AppendQuotedLabel, AppendGroupList and the header declarations. The builder returns its result through Take() rather than std::move.

Tests should pin down byte-identical output between the old formatters and the new Append forms. For fragment text, that means texts with quotes, CR LF pairs, lone CRs and LFs, and a break text that itself contains a quote. For numbers, it means zero, negatives and the qint64 extremes. Colours need the high bit set, links need embedded breaks, and group lists need to be empty and full. Stamps need checks at year 1 and year 9999, just outside that range, on negative days, and at fractions that round up toward midnight. A whole-document save should also match the current output.